When a transfer ends early, through a signal, a console close or a fatal error, whatever it left half-done (a partial clone file, a mismatch log) is neither tidied up nor reported. A failed close also goes unnoticed, so a record that never reached the system can look written. Every way out should clean up once and say what is unfinished.

Today CloseEverything runs the registered closings, closes the tracked files and clears gConfig.cloneFile, and then it is done. CloseTrackedFile calls fclose and throws away the result, so a buffered write that fails at close time is silent. I want the transfer code to be able to register one cleanup step that runs on every way out, after the files are closed, so it can remove or name what is unfinished. A fixed slot works better here than another entry in gClosings, because this step has to run after the file closes. CloseTrackedFile should also return whether fclose succeeded, and a null file counts as success.

The awkward case is a console event and the main thread both reaching CloseEverything. So I read the pointer into a local, clear the slot and only then call it, which makes it run once. The slot is volatile because the handler path may read it. The fuzz stubs need the matching bool return and an empty SetExitCleanup. Tests should check that the cleanup runs only once when the exit path is entered twice, that it comes after the files are closed, and that a failing fclose returns false.